The editor windows still name their widgets with cryptic Delphi-style abbreviations such as edPESignSize, cbPESign, edFHNumSec and edOHMagic. These names are hard to read and hard to search for, and the UI tests have to spell them out as well. Every header editor should use plain, descriptive member names that say what each field holds. The signature window should also read the PE signature through the image's accessor rather than its raw field. Nothing visible to users should change.

In the signature window, edPESignSize and edPESignPos hold the size and offset fields that form->AddPartSize and form->AddPartOffset return, and cbPESign is the fixed-pitch combo box filled from kSignatures. Load reads document_.Image().Signature directly. Every other header window repeats the same size and offset pattern under its own prefix, such as edFHSize/edFHPos and edOHSize/edOHPos. I want one scheme across them: sizeEdit and offsetEdit for the common part fields, then a descriptive name for each window-specific widget. Here that is signatureBox. The file header gets machineBox, sectionCountEdit and characteristicsEdit, and the optional header gets magicEdit and subsystemBox. I am also switching Load to GetSignature() so it matches how TfmFH reads GetFileHeader(). I still need to check that the image type exposes GetSignature and that nothing else reaches the raw Signature member.

This is a rename plus the switch to GetSignature(). The layout, font size, the Open(QSize(318, 128)) call and the Store logic that writes the chosen value into headers.signature all stay as they are. The class declarations in the headers have to change together with the sources. So do the tests that reach into these members directly, including TEditorForm's apply button, which becomes applyButton. The existing tests already check the visible values, for example a size of 00000004 and an empty signature text on a new image. If they pass under the new names, that confirms the renaming changed no behaviour.